On the first step of the profile wizard, pressing Tab from the enterprise list lands on Close rather than on the farm name box beside the buttons. The result is that a user who tabs over and types a name has the space press Close. One Tab from the list should reach the name box, and the row's buttons should follow in screen order.

The screen tab order builds each frame's controls through `add_controls`. It reads the shown widgets in screen order with `read_in_order`, appends the hidden ones after them, and keeps those that `takes_tab`. In the wizard's button row, Close sits to the left of the `Text1` name box, so Close comes first, and a space typed in a name presses it. I want a control to be able to claim first place among the shown controls of its own frame without moving on screen. So I'll mark it with a widget property, and after ordering I'll `std::stable_partition` the shown list on that property. The stable partition keeps the screen order among the marked widgets and among the rest. The hidden widgets stay where they are. That seems better than reordering the layout or patching the order in the wizard alone, since any frame can use the mark.

The new function, `take_tab_first_in_frame`, needs a declaration in the header, and the wizard must call it on `Text1_`. One test should pin down that in a list-above-row window the order is List, Name, Close, Next, for both `screen_order` and a real tab walk. Another should check in the wizard that one Tab from `TreeView1` focuses `Text1` and that typed text lands there with no dialog asked.